In the offer editing dialog, the category chooser for rules only lists the raw categories the offer has right now. Categories that rules have already dropped cannot be picked to take them back. Parent levels that the feed never names alone, such as "Обувь" of "Обувь/Сапоги", cannot be picked either. Adding a rule also gives only a blank row to type into. The dialog should offer every such category and let the user pick one when adding a rule.

Today the dialog fills m_categories from offer->categories alone and sorts it, and the ChooseCatDelegate instances point at that list. Anything the rules have already removed is missing from it, and so is every parent path that the feed never names alone. A rule aimed at "Обувь" therefore has to be typed by hand. The add buttons only call AppendEmptyRow. I'll build the list from the offer's categories united with droppedCategories. A static helper, WithParents, adds every prefix up to each '/' and returns the result de-duplicated and sorted, so the separate sort in the constructor goes away. Keeping the result in m_categories means the delegates pick up the wider list without any change to them.

The add buttons now call a member, AddChosenRow, which opens ChooseCategoryDialog over m_categories. When the list is empty, probably because the feed isn't loaded yet, it falls back to an empty row. Cancelling, or accepting an empty selection, adds nothing. The parent walk has to stop at a leading slash (index 0). A test should pin down WithParents on nested and repeated paths.